Starting an install or update of a large package makes the launcher window freeze for a noticeable time before the scan even begins. The cause is that the package configuration, which can hold tens of thousands of chunks, is copied several times on the GUI thread. The configuration should instead be handed to the installation once, without copying, so the window stays responsive when a large installation starts.

Right now setTargetConfiguration takes a const reference and copies it into targetConfiguration. startScan then takes a second copy of the new configuration and captures it by value in the QtConcurrent lambda, along with the installed configuration. On top of that, readInstalled returns *known by value, so the manager copies again whenever the marker documents match. Each copy duplicates the whole chunk table on the GUI thread. The installation already holds the target in targetConfiguration, and its destructor waits for the scan, so the worker can read installation->targetConfiguration in place. startScan will take only the installed configuration, by value, and move it into the lambda. setTargetConfiguration will take its argument by value and move it in. readInstalled will return std::optional, with nullopt meaning "same as known", so callers reuse what they already have. onScanDone will take the result with takeResult and move the changes on.

Callers now have to set the target before they call startScan. The emptyFiles loop will read targetConfiguration, so the order matters. The tests scanThenHandOver and failedScanEndsTheInstallation need to set the target first. They should still pin down that the handover happens and that a failed scan ends with SavingFailed. createInstallation and the other readInstalled callers need a look, to confirm they handle nullopt.